Several test programs can write to the one configuration log that PRVC03_CONFIGURATION_LOG names. Each line says only "configuration passed|failed", so the test script cannot tell which program ran a configuration. A worse problem: a program started under a locale that is not installed on the machine still runs. It quietly uses some other codeset, yet the log records the requested locale. That makes a GBK run look done when it was not. Each log line should name the program. A run whose requested codeset is not actually in effect should refuse to start.

Today main sets the offscreen platform when none is chosen, builds the QApplication and initialises gtest. If PRVC03_CONFIGURATION_LOG is set, it attaches a ConfigurationLog listener. For each finished, unskipped case with a value parameter, the listener appends the last part of the parameter name, then LocaleTag(), then " passed" or " failed". Nothing in the line says which test binary wrote it. Several programs share the log, so the script's report of which configurations "really ran" cannot be tied to a program.

The locale problem is quieter. If LANG or LC_ALL names a locale that is not installed, setlocale falls back, probably to the C locale. The tests then run under that fallback codeset, not the one asked for. The log still carries the requested locale's tag, so the result claims coverage that did not happen. I would rather have such a run fail loudly than log something misleading.

For the program name, I give ConfigurationLog a second constructor argument. It is the file name of QCoreApplication::applicationFilePath(), taken through QFileInfo and encoded as UTF-8, and each line becomes "program configuration[@locale] passed|failed". I take the bare file name rather than the full path so the log stays the same wherever the build tree lives. The argument pulls in QFileInfo. The script that reads the log now has to parse the extra leading field, so it needs updating alongside this. The header comment should describe the new line form.

For the locale check, I call std::setlocale(LC_ALL, "") explicitly after the QApplication is built. Qt probably does this already, but nl_langinfo(CODESET) must reflect the environment no matter what. I then compare that codeset with the one the environment asks for. A small WantedCodeset helper reads LC_ALL, falling back to LANG. For "C" or "POSIX" it returns ANSI_X3.4-1968. Otherwise it returns the part after the dot, with any "@modifier" cut off. A name with no dot, or no variable at all, gives an empty result and no check, because the name itself says nothing about the codeset. A CodesetKey helper drops hyphens and uppercases, so that "utf8", "UTF8" and "UTF-8" compare equal, as do "gbk" and "GBK".

On a mismatch, main prints to stderr which codeset was asked for and which is in effect, with a hint that the locale may not be installed, and returns 1. This happens before InitGoogleTest, so no case runs and nothing is logged. One edge case: I consult only LC_ALL and LANG, not LC_CTYPE, so a setup that relies on LC_CTYPE alone is not checked. That seems acceptable for how the script sets locales. Deriving the expected codeset from LocaleTag instead would just echo whatever fell back, which defeats the point.

A test should pin down three things. Running a program with LANG set to a locale that does not exist on the machine should exit with status 1 and the message. A matching locale written in either spelling, such as en_US.utf8 versus UTF-8, should proceed. Log lines should begin with the binary's file name followed by a space.